A saved case stores the same number in more than one place: a stream's own value, the segments that target reads use, and, in a saved design, the ends of the units. A case whose checksum is made to agree with an edit to one of those copies, putting it outside what a case can hold, should never be read quietly into other numbers. Today that is not assured for every copy. Each such case should either be refused as damaged, or, where the reader works the value out again, report exactly what the untouched case reports. This holds for both `targets` and `design`.

The suite already rewrites single stored values in a saved case and checks the refusal message, such as "its DTmin is 1e+06 C". Those cases edit one known value. A case, though, keeps a stream's supply temperature and cp in several places: the stream record, the segments that the targets read, and, for a design, the unit ends. If the reader checks only some of those copies, an edited copy that it does not check can probably reach the report with exit 0, showing numbers the user never entered. That is the outcome I want to rule out.

I want a test that finds every copy instead of aiming at a fixed offset. Offsets depend on layout, and the layout would make the test brittle and blind to copies I do not know about. The test saves `four-streams.csv` (plus `four-streams-network.csv` for `design`) with `--save` and reads it back untouched to get the reference output. It then searches the body, which is everything except the trailing four-byte CRC, for the little-endian bytes of the value. At each place it finds them, it writes the out-of-range value, recomputes `crc32` over the edited body, appends the new CRC, and runs the host on the result.

Each run has two acceptable outcomes. The first is exit 1 with "the case file is damaged". The second is exit 0 with output byte-for-byte equal to the untouched run. The second covers copies the reader derives again and so ignores. I accept either rather than demanding refusal everywhere, because requiring every copy to be validated would forbid a reader that recomputes redundant data. That design is legitimate and gives the same result. What is never acceptable is a different report under exit 0.

The values are chosen to hit the different bounds. H1's supply of 170 C is set to 6000, to ±1e300, and to -300, which is below absolute zero. Its cp of 3 is set to -32767, which looks like the empty marker. The design job gets the 6000 and 1e300 variants, because the unit ends are extra copies there. Two guards keep the test honest. There must be at least two copies found, or the premise of several stored copies has not held and the loop has tested too little. At least one copy must be refused, so that a reader ignoring everything cannot pass trivially. The byte pattern of 170.0 might also match some unrelated field. That is harmless, because the same two outcomes apply.

On the reading side, every stored copy has to go through the same limits as the stream's own value, or be ignored in favour of the recomputed one. I still need to check how the segment and unit-end loaders validate today before I decide which of the two each copy should get.